The wire trace and the operation log keep their own hard-coded knowledge of where the tracker password and the encryption key appear in commands and replies. That knowledge sits apart from the command table that actually defines those commands. If a command's form changes, or a new setting carries a secret, it can reach the logs unmasked. Where secrets travel should be declared once, beside each setting's commands, and every trace and shown command should follow it.

Today the trace code carries its own constants: "GSM_SET_PASSWORD,", "GSM_GET_PASSWORD$", "WKEY=", "GWKEY$", kKeyInReply and a password-length reply. SecretBytesOfCommand matches commands against these by hand. The command table that defines those very commands knows nothing of them, so the two can drift apart. I want each SettingCommands row to hold a span of places describing where its secret sits: in the command, optionally after a start character and up to an end character, and in the reply by length or by a clear prefix up to an end character. Only the encryption and password rows fill it. The header then offers a collected list of every row's places, built once and reused, plus a masking helper over it. The logging code passes the list to the trace and masks step commands and messages through the helper.

The edge cases carry over from today's key parsing. The key ends at the last ';' or, failing that, before a trailing '$'. A command with no ':' masks nothing. The key reply masks from a fixed seven bytes. A test should pin down that "WKEY=n:key;$" masks only the key and that the password set command masks everything after the comma but not the '$'. It should also show that the query replies are masked and that an unrelated command passes through unchanged.